Nothing checks the JSON that the GDI+ wrapper objects produce today. An image, a font or a pen could stop writing its published values and no test would catch it. I want a test that fixes what these wrappers write and read.

The existing GDI+ kit tests cover fonts and families but not serialization. I add a separate test that covers a few wrappers at once. For TGPImage, decoded from a 12 by 7 Quadrants PNG, the output must start with the "$type" field naming TGPImage and contain Width 12 and Height 7. For a TGPFont built from a null native font with FontFamilyNotFound, JSON() must still write Status, and I pin the number 14. That covers a wrapper whose native object never came into being, where a getter could be tempted to skip or crash.

For TGPPen, passing a name list containing "Anything" must give back only the type field. My reading is that the list selects which properties to write, so a name the pen does not publish yields nothing more. FromJSON on an empty object must not throw. The image test needs GDI+ started; I still need to check that the test fixture starts it, now that start-up moves into the shared start-up path.